Two things go wrong around starting and leaving the program. On a fresh machine the register kind ("Kasa") is written out with the defaults straight away. A program killed before the configuration dialog is accepted therefore never shows that dialog again. "Kasa" should stay unstored until the configuration is accepted, and the accepted choices ("Kasa", "Kaucje") should be stored at that moment, not only at exit.

When the user closes the main window and answers Cancel to the save question, every open window should stay open. A group name still being typed in a grid cell must not be lost.

The first-run test currently expects all ten settings, "Kasa" included, to be stored as soon as `start()` runs on an empty home. That matches the settings store writing every default on load. Because the presence of "Kasa" is what later decides whether a start is a first run, writing it early defeats the purpose. A crash or kill between the defaults being written and the configuration dialog being accepted leaves a machine that looks configured but never was. So in this test I want "Kasa" to be absent right after the start, while the other nine names (Eprom235, Kaucje, RaportNaPodst, portname, baud, and the four window values) are still present.

The settings store has to change with this. On load it should write every default except "Kasa", and saving while `firstRun` is still set should keep "Kasa" out. Once the configuration is accepted, `firstRun` drops and "Kasa" is saved like the rest. I also want the accepted values persisted at the moment of acceptance, not left for the final `finish()`. After the first-run sequence, and before the main window is closed, the test should read `KindA275` for "Kasa" and 1 for "Kaucje" from the file. The report basis follows the same idea: a choice in the reports form is stored immediately. That is pinned separately in the reports tests.

The second problem is cancelling the exit. To test it I seed "Kasa" with `KindA275` so the start skips the first run. I open the groups, codes, deposits and reports windows through their toolbar buttons, show the repeated-names window directly, and wait with `test::processUntil` until all five are visible. Then I clear `MDGrupy`, focus the grid of the groups form, and press Return to open an editor. I find the visible `QLineEdit` on the viewport and type "OWOCE" without committing it. With the scripted answer set to Cancel, `main.close()` must return false. Exactly one question must have been asked, with the text "Czy przed wyjściem z programu chcesz zapisać dane ?". Every window must still be visible, and `MDGrupy` must hold one record whose "Nazwa" is "OWOCE".

That last check matters. The close path probably has to commit the pending edit before it asks whether to save; otherwise "save" would miss the value being typed. The commit must not then be undone when the user cancels. A likely culprit for lost editors is any code that walks a table with observers quieted and then resets the views. That reset closes the open editor and drops the selection. The table should report only the final cursor move, or nothing when the cursor is put back, so that a view keeps its editor. That needs a look in the table code and is covered by its own test.

Closing child windows must also wait until the answer is known. If the forms are hidden first and the question comes after, Cancel cannot bring them back intact. So the order in the main window's close handling is: commit, ask, and close the children only on Yes or No. To show the answer is honoured, the test asks again with No. This time `close()` returns true and all five windows are hidden.

For the test file this means new includes. It needs the five exchange forms, the grid class for `grid()`, `QLineEdit` for the editor lookup, and `QTest` for the key clicks. The existing first-run and load/save tests otherwise keep their structure.